Tests that build a throwaway catalogue should also keep the program's settings in the temporary folder. The new main-window tests save settings on close, and without this those writes land in the user's real settings file, which is undesirable.

Right now TempCatalogue only creates a catalogue in its temporary directory and opens the data module over it. It does nothing about where settings go. The main window saves settings when it closes, so any test that closes a TFormMain would write to wherever the settings store points by default. That is probably the user's real settings, and it also leaks state between tests.

SetSettingsFilePath from the settings store is the natural hook. In the constructor I point it at "settings/velm.reg" under ProgramFolder(), before the catalogue is created. In the destructor, after the module is reset, I restore it to an empty path so later tests, or code that runs without a catalogue, don't keep writing into a deleted directory. The header comment and a SettingsFile() accessor, returning the same path, get updated to match. A test should close the window and check that this file exists, and a first-run test should confirm that the default colours are used when no file exists.